The journal page's day and period figures break on edge cases. The week and 30-day windows begin at 00:00, which is wrong in zones where the clocks skip midnight. The time total formats spans through a private helper that truncates into an integer. The page also needs a window that ends tomorrow, and it needs to total days incrementally rather than only from a full list of runs. Day boundaries should be correct in every zone, and crafted values should still produce sane text.

Right now weekStart and thirtyDaysStart build QDateTime(date, QTime(0, 0), zone). On a day whose clocks jump over midnight, that moment does not exist, so the window boundary lands in the wrong place. QDate::startOfDay(zone) gives the first real moment of the day, so I'll use it for both. I'll add tomorrowStart alongside them so the page can bound "today" with an exclusive end. This matters because the journal's WHERE clause uses started_utc_ms < to. The per-day summing lives in a local Sums struct inside figuresByDay, and it keeps run_ms as qint64, which crafted stored values could overflow.

I'll lift it into a public DaySums with an add() and summing in double, plus figuresOf, so other code (probably the new table model and the SQL paging) can build a day's figures from its own sums. figuresOf guards the zero-run division with qMax(1, runs). The page's Span becomes spanName(double). It rounds half away from zero, caps the seconds at 1e15 so the qint64 conversion stays defined, and shows a minus sign only when the rounded value isn't zero. Tests should pin down a skipped-midnight zone, spans of −0.4 s, 59.5 s and 3600 s, huge inputs, and a day with zero-length runs.